The header comments on TNativeConnect's ExecuteDirect and FindOpenCursor leave out behaviour callers rely on. Nothing says which statement's count ends up in rowsAffected or what happens with empty SQL text. Nothing says the engine's cursor class is a TOpenCursor. The comments should state these so callers do not have to read the implementation.

Right now the ExecuteDirect comment says it runs statements that return no cursor, reads every result they produce, and does nothing on a connection that never connected, leaving rowsAffected untouched. It does not say what rowsAffected holds after several statements, or what an empty text does. I need to confirm in the implementation that the last statement's count wins and that empty input raises engQueryEmpty before I write it down. The never-connected case stays as it is, and the comment should say which of the two checks comes first only if the code makes that certain.

The FindOpenCursor comment already gives engInvalidParameter for an empty name or no open cursor, and engNoSuchTable with the name as text. What it lacks is that the pointer it returns is the engine's own cursor class, seen through its TOpenCursor base. Callers who cast or store that pointer need this. This is a comment-only change, so the declarations stay the same. If tests exist, they should check the last-statement rowsAffected and the engQueryEmpty error.